The HTML clean-up reads its input in large fixed parts. Tags, comments, scripts, quoted attribute values and preformatted lines can fall across the edges of those parts, but nothing checks that the output stays the same when they do. The only long-line test splits the output into small pieces, never the input, so a fault at an input edge would pass unnoticed. Make it possible to read the input in much smaller parts, and confirm that the cleaned lines are identical whatever the part size. This matters all the more now that the text scan and tag handling are being made faster.

Right now `HtmlCleaner::Pull` asks the underlying reader for `kPart` characters at a time, which is 1 << 16, and `Clean` works through each chunk. The fast path only skips plain text: while `state_` is `State::Text` and we are not `inHead_`, it uses `IndexOfAny` to find the next '<', '>' or, inside pre, a newline. The existing test, `ALongLineReadInPartsGivesTheWholeLine`, compares `ReadLine` output with `ReadLinePart` output at `most` of 1, 7 and 4096. Every run reads the input at the same fixed size, so the input edges never move and the edge cases I care about are never hit.

I am reworking that hot path. `IndexOfAny` will narrow sixteen `char32_t` values to bytes at a time. A tag that sits whole inside one part, with no quote in it, will be handled where it stands through `HandleTag(TextView tag)` instead of character by character. That second change is exactly where a '<' near the end of a part, or a quote that hides a '>', could go wrong. So I need to control the input part size. Rather than make `kPart` a mutable global or a template parameter, I will give the constructor an optional `partSize`, where 0 means the usual size, and keep it in `partSize_` for `Pull` to use. Existing callers stay unchanged.

The test document needs the awkward shapes. It should start with CRLF endings and an entity in the title. It needs comments with a stray "--" inside, an attribute value in single quotes that contains '>', and a double-quoted href with '&'. It needs a script holding "a<b", a false "</scrip", and an end tag written "</script >". Uppercase and unclosed table cells go in too. A pre block needs leading spaces, a blank line, a tab and inline tags. The stray "< x >", "<!x>" and "</ y>" have to stay plain text or be dropped the same way every time.

The test will build the reference with a part size of 0 and an unlimited `most`. It will then compare that against input part sizes 1, 2, 3, 7 and 64, with `most` just above each part size so the output is split as well. A guard that the reference has more than 500 lines keeps the comparison from passing vacuously.